Sampling a movie's key frames reads and decodes far more than it needs to. For each requested time, the decoder holds the key frame back until further key frames push it out of its reordering delay. So each sample drags in packets well past the frame it wants. With sparse key frames, the packet budget can run out before anything comes back, and the slower full decode takes over. Each time's nearest key frame should come back as soon as its own packet is decoded. A movie whose sampling yields no frames at all should be refused in the same words the window uses.

Today `frameNear` seeks to the target, sets the decoder's `skip_frame` to `AVDISCARD_NONKEY` and calls `decodeFrom(INT64_MIN, stop, keyPacketLimit)`. With non-key frames discarded, the decoder still keeps its reordering delay, so the first key frame only comes out once more key frames arrive behind it. As I read it, that is two more. Each sample therefore reads through several key-frame intervals. If those intervals are long, `keyPacketLimit` is reached before a frame emerges, and we fall back to the full decode from the key frame to the target, which is the expensive path the key-frame pass exists to avoid.

I'd rather not tune the skip setting or raise the limit. Instead I'll write a dedicated `decodeKeyFrame` for this pass. It reads packets and counts only those of our stream against `keyPacketLimit`. It ignores non-key packets without sending them and sends the first key packet alone. Then it sends a null packet so the decoder drains at once, and it takes the first frame that `times.take` gives a pts. That frame gets the same unaligned cropping as elsewhere, with `fail()` on error. A send error on the key packet returns false, and so does a drain that yields no timed frame, and both lead to the long path. Because nothing else is sent, `skip_frame` never needs setting. The fallback no longer has to reset it to `AVDISCARD_DEFAULT`. The decoder is also opened with a second argument of 1 to `openDecoder`. That is probably a single thread, so frame threading adds no delay of its own. I still need to confirm what that parameter means.

One edge case is that the drain leaves the decoder at end of stream. That is only safe because every later use goes through `seek`, which flushes it. I'll keep a comment saying so. Cancellation is still checked on every packet and throws `CancellationError`. The `handedOut` check still sends a repeated key frame to the long path.

Elsewhere, the border detection re-opens the movie through the window's path on an empty frame list as it does on a platform error, though only the platform error is then rethrown, so a movie the window refuses is refused in the window's words. Tests should cover several things. On a movie with long key-frame intervals, a sample returns the key frame's pts without needing the following key frames. A time whose key frame was already handed out gets its own decoded frame. A damaged key packet falls back to the long path rather than failing. A sample after a drained key-frame decode still works.